The number and date formatting source carries more than formatting. The value-type helpers (kind names, the incompatible-type errors, the checked float, day-count conversions to and from dates and times, and rounding and truncation to 64-bit integers) are defined there, although the evaluator and its functions need them just as much. The one-argument pattern formatter behind number formats such as "%8.2f" or "%d" is also one long function that is hard to follow. I want the value helpers kept with the value type and the formatter made readable, with formatted output and error messages unchanged.

Right now the formatting source defines the whole set of value helpers inside it: rpKindName, both rpIncompatible overloads, rpIsDateKind, rpCheckedFloat, rpDaysToDateTime, rpDateToDays, rpTimeToDays, rpRoundToInt64 and rpTruncToInt64. It also holds the constants they rely on, which are the 30 December 1899 epoch, the milliseconds per day and the day bounds for years 1 to 9999. The TrpValue class itself sits in the evaluator's header next to TrpSystemVariables. The evaluator is about to get a table of builtin functions that call rpIncompatible, rpIsDateKind and rpDaysToDateTime. It makes little sense for those functions to reach into the formatter for basic value operations, so the class and its helpers should move into a value unit of their own, probably rpValue.h with its source.

From this file, all of those definitions and constants go away, and only kMaxFormatWidth and the local fail remain. The formatter still calls rpCheckedFloat and rpRoundToInt64, so it has to get their declarations from the value header. Whether rpFormat.h already pulls that header in needs a check. The evaluator's header includes rpPrintContext.h. Since this file loses whatever it was getting through that route, I include rpPrintContext.h here directly, because something in the file probably still uses it. I need to confirm that during the build, not assume it.

The second problem is delphiFormat. It reads one "%[-][width][.precision]type" spec, checks the value against the type and pads the result, all inside a single loop body with a local lambda that throws. I could simply rename it. I would rather split it at its natural seams. A small PercentSpec struct holds the left flag, the width, the precision (-1 when none is given) and the lowercased type. readPercentSpec parses one spec and advances the index. formatBySpec produces the padded text. invalidPattern replaces the lambda so that every piece can raise the same error. The outer function becomes formatNumberByPattern, a name that matches what it does from rpFormatValue. It keeps only the literal text, the "%%" handling and the rule that a second spec is invalid.

The behaviour has to stay exactly the same. A width or precision over kMaxFormatWidth is rejected while the digits are still being read. A "." with no digits after it means precision 0. A "%" at the end of the text is invalid. d and u need an Integer value, and u refuses a negative. The minus sign is kept outside the zero padding for d. x is written in uppercase hex of the unsigned value. f, n and m default to 2 decimals and e to 15. g uses 15 when the precision is zero or less and caps it at 18. s truncates to the precision. Padding uses the spec's width, and the "-" flag pads on the right. The error text "Format '%1' invalid or incompatible with argument" must read the same, with the whole pattern filled in.

The other callers need a look too. rpFormatValue's fkNumber branch rounds with rpRoundToInt64 for d, u and x and otherwise passes a float, and only the function name it calls changes. Everything else that used these helpers through the evaluator header has to include the new value header, and any stale comments in the engine can be tidied at the same time.

Tests should pin the output of the pattern formatter across its cases: "%d" and "%.3d" with negative numbers, "%u" with a negative value failing, "%x", "%-8s", "%.0g", "%.20g", a width of 101 failing, a lone trailing "%", two specs in one pattern, and "%%" as a literal percent sign. They should also compare the exact error messages. For the moved helpers, the tests should cover round-half-even in rpRoundToInt64, the overflow and "Invalid date" errors, and a round trip of a date through the day count.